Some of the benchmark and test sources do not match the formatting the project's clang-format configuration produces. A using-declaration sits out of sorted order, one comment runs past the column limit, and several long calls and initializer lists are wrapped by hand. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any real change to these files picks up noise in review. Bring these files into line with what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly.

This file is an end-to-end drain benchmark. It starts an ingest child process, builds a sandbox environment map, and rewrites sample transcripts under `QT_SAMPLES_DIR`. It works as it is, but it was formatted by hand. The `using testing::ScopedEnv;` line sits above `readText`, while the formatter orders using-declarations case-insensitively, so `readText` should come before `ScopedEnv`. The comment above `Child` is longer than the column limit. The `recursive_directory_iterator` loop header, the `Child ingest(...)` construction and the aligned columns in `Sandbox::env` are all wrapped differently from the formatter's output.

I could adjust the whitespace here and there by eye, but that tends to drift from the formatter's choices again. A check would then keep flagging the same files. The simpler and lasting approach is to run clang-format with the project configuration and accept whatever it produces. The same cause shows up in the sibling benchmarks and tests: the watch benchmark's include order and its `pollClaudeTranscripts` calls, the service-file test, the multi-instance test, and the event-body helper. All of them get the same treatment so the tree is consistent.

Every edit has to be whitespace, line breaks, or ordering that cannot change meaning. Reordering using-declarations inside an anonymous namespace and reordering includes should both be inert. Still, I want to confirm that the moved `watch/workspace.h` include does not rely on anything declared before it. For the `Child ingest` argument vector, the arguments and their order stay exactly the same: serve, port 0, the db path, and the api key. Only the line breaks change. The column alignment in the `env` map changes because the widest key/value pair now sets the padding. The keys and values are the same.

No new test is needed, since behaviour does not change. The evidence will be that the benchmarks and tests still build and run as before, and that running the formatter in check mode over these files reports nothing. If the project has a CI format check, it should pin this down from now on.